The pause judge can credit the pause after a line change with bytes that were written before the change. This happens whenever a loaded terminal delivers bytes late, not only in the last moments before a close. Only bytes that surely follow the change should count toward that pause.

ByteArrived counts a byte toward the change through followsChange. That is true when a change is pending and either at.notBefore is at or past change_->by, or newLineOnly says only the new settings explain the byte. The comment justifies this only by the close case, where the settings revert at once and the loader reads the last bytes after the change. The real hazard is broader. A terminal under load can hand over bytes long after they were written, while new settings show at once. The honest criterion is whether an empty read separates the change's sighting from the byte.

The condition itself stays as it is. The comment should state the general rule. The work probably belongs where notBefore is set, which still needs a look, so that it only passes the change's mark after an empty read. Tests should feed bytes with and without an intervening empty read. They should check that only the later bytes count, unless newLineOnly holds.